When a text file's content is taken as a value (mode 12 and 16, kind 2), text is lost if the file uses LF or CR line breaks or has no final break. The whole text should be kept, with only the last line's break dropped.

TextFileValue is documented to work in three steps. With multi, it replaces each line's control characters and joins the lines by CR LF. Without multi, it replaces the control characters of the whole text. In both cases it then removes the last two characters. Those two characters are only a line break when the file ends in CR LF. For "abc\ndef" they are "ef", and for a file ending in a single LF they are the LF plus the last letter. Checking for a trailing CR LF and stripping only that would stop the loss, but the output would still differ by break style. An LF file's breaks would become one blank where a CR LF file's become two. So I read the content as lines first, accepting LF, CR LF or CR breaks and a final break or none. Every line then ends in CR LF, and the existing steps apply unchanged. I am updating the header comment to say this, and the implementation needs the matching change.

The edge cases are an empty file, which gives an empty value, and a single line without a break, which gives that line. A test should cover LF, CR LF, CR and no-final-break files. Each should give "abc  def" as one value and "abc\r\ndef" with several values. The subfield editor's file-row test should use an LF file without a final break to show that its last characters survive.